Rendering a capture device's sound with no sink fails today. The graph has a default picture renderer but none for sound, so the capture source's audio preview never connects. Sound should play on the default output, including while the capture output is already in use by the recording, and the caller should be told that no real preview pin was used.

Right now RenderStream on a capture filter with no sink builds a "Video Renderer" for video and returns E_FAIL for anything else. Its header comment says sound has no such renderer. On top of that, no device has a sound preview output. So a preview-category audio request finds no pin. A capture-category request finds nothing once the recording has taken that output, and it returns VFW_E_ALREADY_CONNECTED. I will make the no-sink path build an "Audio Renderer" for audio. I will also add a private helper, soundTee, that returns the free tee of the audio capture output. It applies only when there is no sink and the type is audio, and when the request is either a preview or a capture whose output is taken.

A free capture output must still connect directly. Once the tee is taken, a second preview should still get VFW_E_ALREADY_CONNECTED. The tee has to carry the type the capture output was connected with, so after connecting I record that type on the pin. Renders through a tee return VFW_S_NOPREVIEWPIN. The renderer pointer becomes BaseRenderer, with a name picked per type. Tests should pin down the tee return code, the named renderer, and the stereo type reaching the tee from the mono device. The header comment needs updating too.